The guide's drop-down pickers misbehave when the filter bar acts during a roll-up. If a picker is reopened or hidden while it is still rolling up, the roll-up's completion later forces it closed and may call back, which undoes what the bar just did. A stale close should never win.

Right now `disappear` sets the height constraint to 0 and animates. Its completion holds only a weak pointer and checks that the view is still alive, then calls `setAlpha(0)` and the background callback. Nothing tells that completion that the picker was opened again or had its alpha set in the meantime. Worse, `attach` returns early whenever alpha isn't 0, and during a roll-up alpha is still 1, so reopening does nothing. Then the roll-up ends and closes the picker anyway.

I'll add a `generation_` counter that every open, close and alpha change raises, plus a `closing_` flag. The completion captures its generation and acts only if that is still current. This is a token comparison, not a cancel API on the animation. In `attach`, if `closing_` is set, I bump the generation and roll the list back down from its current height without resetting alpha. Since `setAlpha` itself bumps the generation, the completion's own `setAlpha(0)` is harmless. A test should pin down three cases. Disappear then attach before the duration ends must leave the picker open. Disappear then setAlpha must not fire the callback. A plain disappear must still close and call back.